The simulated units cannot send a stray reply that echoes an address or offset never requested, and they cannot resend their previous reply ahead of the real one. Without these, there is no test of whether the updater rejects a mismatched echo. Two fault kinds, stray-echo and echo-previous, are wanted.

Today the payload faults and the wire faults work on the single reply a request gets. The code can damage, cut, duplicate, delay or drop that reply. It has no way to put a different, plausible-looking frame on the line before it. I need two helpers beside ApplyPayloadFaults. StrayEchoes returns, for each stray-echo hit, a copy of the payload with its first echoed field flipped. That is byte 4, which comes after the address, service and command bytes. For short payloads it falls back to the last byte, and payloads under 2 bytes are skipped. Flipping the top bit with XOR 0x80 always changes the value, and the frame stays well formed. EchoesPrevious just reports whether an echo-previous rule hit.

The helpers only decide what to send. SimNetwork::Emit encodes and times the extra frames ahead of the reply. It also has to remember lastReplyWire_, and it sends nothing for echo-previous when there is no previous reply. The parser's name table and its documented list need the two new kinds. A test should check that the updater refuses or skips a stray echo instead of accepting it. It should also check that a stale echo of the block before does not advance the transfer.